Every SIMD-accelerated component picks its path in its own way. The pitch tracker, the noise generator, the smoother and the shift module each have their own kernel setters, support checks and enums. Tests and benchmarks have to drive each one separately and remember to restore the global choices afterwards. I want one process-wide SIMD level that all of them follow. A pitch tracker should pick its kernel from the level active when it is built. The pitch tracker tests should check every level the machine actually has against scalar, bit for bit, so per-component overrides are no longer needed.

Today the pitch tracker tests keep a table of six kernels: scalar, sse2, avx2, avx2Fma, avx512 and avx512Fma. Each test builds a tracker and calls setKernel on it. It skips a kernel when PitchTracker::isSupported says no, and one of them asserts that getKernel reports what was set. The scalar reference is built the same way, by forcing the scalar kernel on a fresh tracker. A separate test checks that a new tracker starts on bestKernel() and that nothing wider than that is supported. Other components follow the same pattern with their own enums and setters. The UGNoise and UGSmoother tests even save and restore a static kernel by hand.

The goal is one switch for the whole engine. A scoped SIMD level is set once and every component reads it, and the tests loop over all SIMD levels instead of over each component's own enum. For the tracker, this means the kernel is decided in the constructor from the active level, and the per-object setKernel call goes away from the tests. The level has four steps: scalar, SSE2, AVX2 and AVX-512. The new expectation maps each level to the plain kernel of the same name, so avx2 gives Kernel::avx2 and avx512 gives Kernel::avx512. The FMA variants are no longer chosen through the level. Whether those kernels should stay in the enum at all still needs a look in the tracker itself.

Because the choice happens at construction, the scalar reference has to be built while a scalar scope is active, and that scope must be gone before the loop over levels starts. Otherwise the reference would leak the forced level into the rest of the test. I build it inside an immediately invoked lambda that opens the scope, constructs the tracker and returns it. I return a unique_ptr rather than the tracker by value so I don't rely on PitchTracker being movable. The scalarDifferences helper only needs the scope around its own local tracker, so a plain scoped guard is enough there. Inside the loops, the scope lives for one iteration, so each level is restored on exit without the save-and-restore code the other tests used to carry.

The edge case is a level the processor doesn't have. Asking for AVX-512 on an AVX2 machine clamps to something narrower. If I compared that run against scalar, it would only repeat a narrower path while reporting it under the wrong name. So each loop skips when the scope reports it is not exact. SCOPED_TRACE now prints simdLevelName instead of an enum integer, which makes failures readable. The kernel-mapping test indexes its expected array by the level cast to size_t. That relies on the levels being ordered scalar, sse2, avx2, avx512, which is the order the benchmark comment also states.

Other code has to follow. The benchmark takes its second argument as an index into allSimdLevels, and that argument now runs over 0 to 3 instead of 0 to 5. Its skip message talks about the SIMD level. The UGNoise, UGSmoother and ShiftModule tests move to the same scoped loop. ShiftModule's blockPaths become pairs of block size and SimdLevel.

The tests should pin the following. For every exact level, the difference function matches scalar bit for bit at every lag and run length up to maxRun, including at the edges of the float range. Estimates over successive blocks match scalar exactly. Run hints give the same answers as plain runs on every level. A tracker built under each level reports the kernel that level names.